A batch run that writes CSV or JSON over a long log still builds the full text report for every frame, only to throw it away. It also rebuilds the per-frame record from scratch each time. That wastes time on large logs. The batch run should do only the work its chosen output needs, while memory stays flat.

Today Session::check always passes `result` by reference to appendCheck, so the report text is built even when the batch decoder writes CSV or JSON. The batch decoder then clears it after each frame. When history is NotKept, the code also does `latest = {}`, which assigns a fresh record. That probably throws away the string and vector capacity the previous frame allocated for texts, origin and the decoded fields. I'll add a constructor argument telling the session whether the report is written. appendCheck now takes a pointer and skips the text when it is null, so I pass nullptr when it is not. I could strip the text afterwards instead, but that still pays for building it.

For reuse, I reset only `decoded` and `decodingError`. texts and origin are move-assigned right after, so clearing them first would be wasted work. Any other field CheckRecord has needs a check that a stale value can't leak from one frame into the next. The default stays Written, so existing callers are unaffected. Tests should pin down three things. A NotWritten session leaves resultText empty. Decoded results and the error still reach listeners. A reused record from an erroring frame does not carry the error into a clean frame.